The import command only understands the day CSV layout, so a file written by `activities --csv` cannot be read back into a logbook. Importing such a file should store its activities the way activity files are stored, and store nothing unless every row is good. When a row is bad, the message should quote the offending field exactly as day CSV import messages already do: on one line, cut to its first 40 characters with a trailing ellipsis when longer. Users moving activities between logbooks should see one consistent message style whichever kind of CSV they import.

Day CSV parsing already quotes fields in its problem messages through a helper, Quoted, which sits in the anonymous namespace of the DayCsv source file. It opens a double quote and copies at most the first 40 bytes of the field, turning each '\n' or '\r' into a space so the message stays on one line. It then closes the quote, putting "..." before the closing quote when the field is longer than 40. Because it is file-local, nothing outside DayCsv can use it.

The activities CSV import I am adding needs this same behaviour for its row messages. ImportCsv will read the header row and, when it matches the activities header, hand the reader to a separate import routine. That routine will probably report bad fields in the same way the day rows do. I could copy the helper into the new code, but two copies of the 40-character rule and the newline handling would drift apart. I could also move it into CsvText, but that class is about reading the file, not about wording messages. So I make it a public static member, DayCsv::Quoted, declared in the header with a comment that describes the rule. It needs no instance state, so static fits. ReadRow keeps calling it unchanged, and because the header now declares it, I can define it at the end of the source file.

The behaviour must not change in the move. A field of exactly 40 bytes gets no ellipsis, and one of 41 bytes is cut to 40 bytes followed by "...". Embedded line breaks become spaces. The limit counts bytes, so a multi-byte character at the cut can be split. That is how the code behaves today, and I am leaving it alone here. While I am in the file, I reflow the column-name table, the date check in ReadDate and the reals table in ReadRow. The enum in the header gets the same treatment, one entry per line. All of this is layout only: the ReadDate condition keeps its checks and their order.

Other parts change along with this. ImportCommand gets the header dispatch. It also needs a check that the file begins with the activities header, after an optional byte order mark, so that --unit is not rejected as a day-CSV-only option for such a file. The usage text needs to describe the new import.

Tests should pin down Quoted directly: empty text, exactly 40 bytes, 41 bytes, and text with "\r\n". Existing day CSV error messages should come out byte-for-byte as before. An activities CSV import with one bad row should store nothing and quote the field in the same style.